Large uploads are held entirely in memory. The whole request body is buffered before the handler runs, and replies carrying a file's bytes build them in memory too. That caps how large an upload or download can practically be, and it makes memory use grow with file size. Upload routes should be able to take bodies that stream to disk as they arrive. File downloads should be sent from disk with a known length.

Right now a Request exposes its body only through `raw.body()`, a string the session fills up to the route's `max_body`. A Response carries its payload in `body` or through a `StreamProducer`. For a stored file, the bytes go through memory, or the producer has no length up front. So I am extending the HTTP header's types. RouteOptions gets a `body_to_file` opt-in, so only routes that want it pay for file handling, and everything else keeps the in-memory path. Request gets `body_file`, pointing at a temporary file under "<data-dir>/tmp". Response gets an optional `file` path, so the session can send from disk with a Content-Length. When that file can no longer be opened, the reply becomes a 404 "File not found".

The contract needs spelling out in comments. With `body_to_file`, `raw.body()` stays empty. The temporary file is removed after the handler returns, so handlers must move it if they want to keep it. The `max_body` limit and its 413 must still apply. The session side has to create the file and convert the parser. It also has to clean up leftover ".body" files, and an empty body still needs a file. The multipart reader needs a file-based variant. Tests should pin down that this scanner gives the same parts and errors as the in-memory reader, including when delimiters straddle its read buffer.